An auto-sized data label re-measures its text on every record change. A walk over a whole card set (a loop of next calls) therefore pays for a text measurement and resize on each card. The label should still end up sized to its text, but only once the walk is done and control is back in the event loop.

Today, when autoSize_ is on, showRecord calls setText and then adjustSize right away. A loop that steps through every record resizes the label once per card, even though only the last size is ever seen. Each call to showField and showRecord also converts dataField_ with toStdString to look up the field index, which repeats work in the same hot path. My plan is to keep a std::string copy in a fieldName_ member, set in setDataField. Resizing goes through fitSizeLater, which queues one adjustSize with QMetaObject::invokeMethod and Qt::QueuedConnection. A sizePending_ flag makes sure repeated text changes post only one request. The queued lambda clears the flag and checks autoSize_ again, so switching auto-size off before the event runs skips the resize. Passing this as the context object means the call is dropped if the label is destroyed first.

Because sizing is now deferred, the auto-size test has to flush posted events with QCoreApplication::sendPostedEvents after open and after next. Only then should it check that size equals sizeHint and that the width grows. The header comment on setAutoSize should say the size now follows once control is back in the event loop.